Every unit run currently reads and hashes the whole flash image twice, once before and once after the run. For large images this costs more than the rest of a unit's start. Runs should reuse window hashes when the image and layout have not changed, so starting a unit stays fast.

Today RunUnit calls ReadLayoutWindows followed by HashWindows on the flash image before the run, and does the same again after it. HashWindows reads every window of the image from disk. Most runs leave the image alone, so nearly all of that reading is repeated work. I want a header-level entry point that returns a layout's windows with their hashes. It should come from a cache file when that file was written for this exact image and layout, and otherwise hash and store the result. A separate call lets the after-run path refresh the cache once it knows the image changed. The cache key is the image's size, its nanosecond mtime, and an FNV hash of the layout text. Re-hashing the image just to check the cache would defeat the purpose, which is why the key uses file metadata and not content.

There are edge cases. A missing image should give an empty key that never matches. A cache with a row that does not have exactly four fields stops parsing at that row. The after-run code compares the layout text and the image's stat to decide whether it needs to hash again. Concurrent runs of one unit would fight over the cache, so RunUnit also takes a flock on the unit's conf. Tests should pin down three things: a repeated run reuses the cache, touching the image or editing the layout invalidates it, and hashes read from the cache match freshly computed ones.